Extracting the text piece from each streamed event is slower than it needs to be when the event is a large JSON object. Today every event that starts with an object is parsed into a full value tree just to read one string, so a big or deeply nested payload costs far more than a plain-text event of the same size. The result should stay exactly the same: the same four places are checked in the same order, and malformed JSON still yields nothing. The only difference should be that JSON events cost about as much as plain text of equal length.

Right now extract_stream_delta checks that the first non-whitespace character is '{'. It then calls json::parse_str and walks the tree with small helpers: first_item, member and string_of. It tries four places in order: choices[0].delta.content, delta.text, candidates[0].content.parts[0].text, and response. The first one that is a string wins. If the parse fails, it returns nothing. The cost is the tree. Every array, object and string gets allocated even though at most four leaves matter. Shapes such as long arrays of empty arrays or tiny objects are very heavy as trees compared to their text size.

The project has a path reader in json/path_reader.hpp, which the env extractors now use as well. It takes a set of paths and reads them in one pass without building anything. I'll express the four lookups as a static array of json::Path. Each step uses a key, or json::ArrayIndex{0, false} for a first element, and I'll call read_paths with InputKind::text. The order of the array keeps the priority order, so I loop over read.found and return the first hit whose kind is FoundKind::string. I decode it with json::string_text from json/compact_text.hpp. I considered keeping the tree and only trimming it, but any parse still builds the whole document, which defeats the purpose. The helpers first_item, member and string_of can go, and the include of json/parse.hpp goes with them.

There are edge cases where the two approaches could differ. The first is invalid JSON: the old parse returned nothing, so I return nothing unless read.stop is done, and the reader has to fail exactly where parse_str fails. The second is repeated keys, where the tree kept the last value; the reader has to agree on that. A third is a path that reaches a non-string, such as a number under choices[0].delta.content: it must not count, and the next path must still be tried. A fourth is a first-element step applied to an object or to an empty array, which must find nothing. Whether string_text can ever return an empty optional for a string that was found probably needs a look, because I return its result directly.

A differential fuzz target should pin this down. It compares extract_stream_delta against the old tree-based reader on arbitrary input. It also compares read_paths against parse_slice and parse_str on error position and kind, and against tree lookups on the value found and its compact text. A benchmark that finds the last element of large arrays, once through the tree and once through the reader, should show the cost of each.